After a calculation pass, every consumer works out for itself what happened to the accuracy requirements, and whether the messages block the report. The batch check re-reads the check boxes from the form, the report keeps its own verdict type, and the command line rebuilds the shown memos by hand. These copies can drift apart, or disagree with what the pass actually read. I want the pass result itself to say which requirements were in force and whether each held, how many messages block and which one comes first, and which memos are shown. The `run --json` output should expose this too.

Today `PassResult` carries the raised messages, the `messagesShown` and `resultsShown` flags, `reportEnabled`, the cells and totals, and a `requirements` block of table flags. It says nothing about which requirement switches the pass read. So the batch row in `fillFromResult` calls `f.checked("pr_Uroven")`, `pr_Norma`, `pr_U0` and `pr_U1` on the form, and reads `Raschet` again to name the level. It then merges the table flags with `r.raised(kDecreeNotMet)` and `kClassNotMet`. The report builds its own `Verdicts` through `verdictsOf`. Deciding whether a message blocks means looking up `messageDef(m.n).allowsReport` at every call site. `writePlain` repeats the rule that messages come first and results follow.

The cause is that the pass knows all of this but publishes only fragments. Each view then reconstructs the rest from the form or the message numbers. That is fragile: the form can differ from what the pass read, and every view has to know that 220 … 222 leave the report intact.

I could keep `RequirementFlags` and add a helper that reads the form. That keeps the form as the source of truth, which is the very thing I want to stop. Instead I'm adding a `RequirementVerdicts` to the result. It holds the `RequirementSwitches` the pass used, the headline figure (δVc when there is a volume and a period, else δqc) and the level that figure reaches. It also holds the tested-cell count, the worst level, and met flags for the level, the decree and the class. Small predicates, `levelAsked`, `decreeAsked`, `classAsked`, `figureLevelMissing` and `failed`, put the switch logic in one place. Each `RaisedMessage` gets a `blocks` flag, and the result gets `blocking` and `firstBlocking`. A `Shown` enum and `shownLines()` capture the memo layout so that `writePlain` and any later view share it.

Some edge cases need care. With `pass == 0`, `shown()` is `Nothing`. A pass with neither memo shown also reads as `Nothing`. With no table filled, `tested` stays 0 and the met flags default to true, so `failed()` comes only from the headline figure. `figureLevelMissing` must be false whenever the level is not asked. The decree and class only count when `switches.norma` is also set.

The pass itself has to fill these fields, and that code still needs a look. The batch code now keeps the headline level apart from the worst cell level. The report's `conclusions` takes `RequirementVerdicts`. The CLI JSON emits `blocking`, `shown` and `requirements`. `RequirementFlags` can probably be retired once nothing reads it. Tests should pin down four things. First, the `shown()` mapping for each flag combination. Second, that `shownLines()` puts the messages before the results. Third, that 220 … 222 have `blocks` false and are left out of `blocking`. Fourth, that verdicts ignore requirements whose switches were off in the pass, even if the form changes afterwards.